The player stress test, which fires 1000 random transport commands at a playing movie, is written differently from the other player tests. It installs and resets the fake codec, builds the window and player, and tears them down by hand. It fills in the movie spec field by field and picks its commands through a long switch. Its final check also stops and seeks even though a fresh open already does both. I want it on the shared setup and teardown the other player tests use, with the same random command mix and the same final checks, so it reads like them.

Today the stress test is a plain TEST. It calls FakeCodec::Install and Reset itself, declares its own FakeWindow and TempDir, calls CreatePlayer, and at the end calls CloseMovie and DestroyPlayer, clears loopPlayback and checks that window.dcsOut is zero. The other player tests have moved to a shared helper, PlayerOnWindow. Its constructor creates the player on its window. Its destructor closes the movie, destroys the player, clears loopPlayback and expects every device context back. EngineTest probably covers the codec and temporary directory setup, since PlayerTest uses dir while deriving only from it and PlayerOnWindow. So the stress test becomes a TEST_F on a small fixture deriving from both, and its hand-written setup and teardown go away. The final dcsOut check and cleanup still run, now from the destructor. WaveSetBackend(WaveBackend::Null) stays in the test body because it is specific to this test.

FakeMovie now takes keyEvery, rate and scale. Instead of assigning rate 60 and keyEvery 30 after the call, I pass them, as in FakeMovie(900, 30, 60). Audio, compression and handler are still set afterwards, as before.

The main body is a switch on pick(14) with fourteen outcomes. Cases 0 and 1 both start playback. Cases 2 to 12 do one thing each: stop, pause, seek, step, percent jump, seconds jump, display change, dragging the decode rect, painting, control dialogs, and reopening. The default case pumps the window. The switch hides the one thing that matters, which is the weighting: play is asked twice as often, and pumping gets one slot. I replace it with an array of std::function<void()> lambdas in the same order, with StartPlayback listed twice. The loop indexes it with pick(std::size(commands)). The array has fourteen entries, so pick is still called with 14 and the same seeded mt19937 gives the same draws in the same order. The nested picks inside each command are also called in the same order. The random sequence of the run therefore stays what it was. That is worth keeping, because a failure found with seed 12345 should stay reproducible. I need <functional> for std::function.

The reopen command changes shape inside a lambda. The nested "if pick(10) == 0" becomes an early return when pick(10) != 0. The ASSERT_EQ on reopening the good movie stays. In a void lambda, a failure still records a fatal failure for the test, but it only returns from the lambda. The display-change lambda still reads playerPlaying and playerPaused before stopping, and restarts only if one of them was set.

For the final check I drop the StopPlayback and SeekToFrame(&window, 0) after the last OpenMovie. A fresh open ends any play and starts at the first frame, and the comment should say so, so a reader does not wonder why no rewind is needed. If that assumption were wrong, the test would still catch it: decodes must go strictly forward from ClearCalls, playerPlaying must be 1, and the position must end above 0.

The test itself pins down the behaviour. After the random storm, the player still plays forward and draws. Through PlayerOnWindow's destructor, every device context is returned. What remains to confirm is that EngineTest's setup really does install and reset the fake codec the way the removed lines did.